Charts drawn by the Cox regression still carry English titles, "Covariates" and "Survival Function at Mean of Covariates", even when the interface is Korean. A Korean user sees English chart text mixed into Korean output. The survival chart should be titled in the interface's language.

COX() hands XLCHART fixed English strings for the legend text and the chart title. The test WholePagesAgainstR checks that English title in charts_[0].aArgs[5]. The builder is changing to pick the text through L("공변량 평균에서의 생존 함수", "Survival Function at Mean of Covariates"), the same way the correlation chart gets "상관 분석". Once that happens, the title the chart receives depends on the language of the run that drew it. The whole-pages test runs several languages, and the Korean run comes last, so the chart kept in charts_[0] is the Korean one.

The assertion should therefore expect the Korean title. The chart text is probably in CP949, since the painter converts with Utf8ToCp949. To compare against a readable literal, I convert the text back with kv::sys::Cp949ToUtf8. A short comment should say why the expected title is Korean, so the ordering assumption stays visible. The rest of the test, including the numeric x and y checks and the check that _TMP_ files are erased, stays as it is.